When only a file's status-change time moves, the stored stamps no longer match the file. This happens with a permission sweep, a chown or a new hard link. The asset is then treated as changed and rendered again, even though its content is untouched. For large libraries that means needless re-rendering after routine maintenance. When only the status changed and the content reads the same, the recorded stamps should follow the file without a new render. Stamps already recorded must keep reading.

Today the stamps are a stat of the path: device, inode, size, modification time and ctime, encoded as a version-1 string. `same_version` requires inode, size and both times to be equal. In the periodic check, any mismatch against a non-scheduled snapshot's stamps sets `assessment.changed`. A chmod bumps ctime alone, so it counts as a change. I cannot simply ignore ctime, because content rewritten with its mtime put back would look identical too. I need something that tells those two cases apart.

My plan is a cheap content fingerprint. It is a SipHash of the size and of the first and last 64 KiB (the whole file when it is smaller). That keeps the cost bounded however large the file is. I store it as an optional field on `FileStamps` and encode it as a version-2 value with 16 hex digits at the end. Version 2 is written only when a fingerprint exists, and version 1 still decodes, with no fingerprint. A new `only_status_differs` names the case where inode, size and mtime are equal and only ctime differs. The checker then adopts the new stamps when the old fingerprint matches the current one. Reading is done only when it can matter, so most checks stay stat-only: stamps that carry a fingerprint and differ only in status, or finished snapshots without stamps that are about to be adopted. I read through one fd with `fstat` and `pread`, retrying on EINTR. A short read or a non-regular file yields no fingerprint.

Tests need to pin the encoding: a round trip of version 2, and rejection of version 2 without a fingerprint, with a short or bad hex field, with a trailing colon, and of any version 3. They also need to show that the fingerprint differs on a change in the head, a change in the tail or a change of size. For a 300 KiB file, a change in the middle stays invisible, which is accepted by design. The existing stamp constants also need an explicit `std::nullopt`.